The native engine no longer depends on the script engine. It now talks to a small host interface for settings, questions, the data folder, the cache folder and file groups, and it is handed the platform directly. The change-kind test fixture still builds a full script engine context, a script fixture and a recording message host, so it no longer fits what the native run expects. The fixture needs to drive the engine on a throw-away simulated machine through a fake host that records every prompt, so the change-kind tests keep covering the same behaviour without pulling in the script layer.

Today the fixture builds a `script::EngineContext` from the wrapped platform and a `RecordingHost`, which subclasses `ui::MessageHost`, and constructs `NativeRun` from that context and a `script::RunState`. It sets the data folder, product code and revision code on the engine context, declares variables in its variable store, and writes file groups into `script.file_headers` as key, "NEWHEADER", then source/second-line pairs. The native side now takes a `NativeHost&`, a `platform::Platform&`, the native state and the bitness string. Questions go through `host.Ask` with an `AskIcon` and return an `Answer`. Settings go through `ChangeSetting` and `Setting`. The source folder comes from `host.DataFolder()`, and `WalkFileGroup` over the script lines no longer exists. So none of the old wiring compiles.

My plan is to swap in a `FakeHost` from the native engine's own test support. It records prompts and trace lines and answers "No" unless a test sets otherwise. It also holds `data_folder`, `cache_folder`, a settings store and a `groups` map. I considered keeping a thin adapter that builds the host from an `EngineContext`, but that would keep the script dependency alive in tests, which is the very thing being removed. Tests should exercise the engine exactly as a non-script caller would.

The script fixture goes too. In its place I want a small `MachineFixture` that owns a `TempDir` and opens a `SimMachine` under it with a "setup" entry. `RunState` is replaced by a tiny `RunOfTest` holding a `NativeState` and a bitness defaulting to "Win32", because `NativeRun` binds references to both. Member order matters here. The platform reference is taken from `EnginePlatform(wrap)` in the initializer list, and it may fill `wrapper_`, so `fixture_`, `host_` and `wrapper_` must be declared before `engine_platform_`, and `run_` before `native_`. I'll keep that order.

The revision code used to be stored on the script. The change log code no longer includes the engine-cache-location header, so the default log folder now comes from the host's cache folder. I'll set it to "C:\ProgramData\Engine Cache\" followed by the revision code plus a trailing backslash, and add no backslash when the revision code is empty, so the no-revision case resolves to the bare cache root. A `LogPrefix()` helper calling `ResolveLogPrefix(host_, engine_platform_.Files())` lets tests assert which prefix is in force without reaching into internals.

The old group walk matched the key without regard to case. With a map, the lookup key has to be normalised, so `AddGroup` stores under `base::AsciiUpper(key)`. Whether the host's group lookup also uppercases needs a check, or mixed-case keys in tests will silently find nothing. `SetVar` and `Var` become host `ChangeSetting` and `Setting` calls with the "test" source, and the product code is seeded the same way. Every test that reads `host_.prompts` or sets `host_.answer` needs a look, since the field names and answer type now follow the fake host.

The tests should pin down several things. A prompt is recorded with its caption and text. Yes-to-all and no-to-all write the policy setting, and cancel sets VELK_IsCancelled. A question asked on an abandoned run is never shown, so no prompt is recorded. Group files resolve from the data folder. The log prefix follows the revision code, both empty and non-empty. Undo entries still compose against the platform's registry and folders with the right bitness view.